The case-insensitive name comparison, used for section, key and registry names, is defined twice as private copies: once in the profile code and once in the file-system code, along with a lowercase helper. The two copies can drift apart. There should be one shared, documented comparison that both places use, with no change in behaviour.

Today the profile source and this file each keep their own AsciiLower and EqualsNoCase in an anonymous namespace. Here they sit inside the non-Windows block. Both versions fold only 'A'–'Z' and return false when the lengths differ. I'll keep a single EqualsNoCase in the profile code, declare it in Profile.h with a comment that names are compared the way Windows compares them, and include that header here. I'll write it with the four-iterator std::equal, which already returns false when the lengths differ, and keep the lowercase step as a local lambda so that no second public helper appears. Other callers in this file, probably the case-insensitive path lookups, should then resolve to the shared declaration. I'll check that nothing else still uses the removed AsciiLower.

The one other user of AsciiLower is the drive letter in WinePathToUnix. Instead of exporting a helper for it, I'll OR the byte with 0x20 and keep the existing check that the result lies in 'a'..'z'. That check still accepts exactly the ASCII letters: any other byte either keeps its value or moves to a byte outside that range. Tests should cover EqualsNoCase with mixed case, with different lengths and with non-letters. They should also cover WinePathToUnix with an upper-case and a lower-case drive, and show that a non-letter drive character gives nullopt.